After the logic phase, full and step solver runs stop short: any cells the line logic cannot decide stay open, because the search phases do not exist yet. A step run also keeps no record of its individual steps for a window or the command line to show. Runs should search to a finished result and record their steps. A step run's status line should stay empty when its result is cells remaining or solved, because the recorded steps are the result.

Today TSTREAM::Run calls a virtual SearchPhase hook after logic returns RunCellsRemain or RunTooComplex. The default only turns RunTooComplex into RunCellsRemain, so nothing is searched. I am dropping that hook and calling a real SearchPhases(state_, events_) that lives with the new search code. I am not keeping a subclass override, because the search needs the worker's events and the shared state, not a per-worker customisation. Run also has to reset uniqueCellsFound and the variant table at the start. When stepMode is set, it creates the step table only if it is missing, clears it, and points stepRecorder at it, then drops stepRecorder at the end. The "only if missing" rule matters: a window that reads the table during the run must create it before the start, so the run never swaps the table out from under it. I will document that on the class.

Status text needs the run as the solver saw it, so I am adding DescribeRun, which fills a RunOutcome from the state with the level left at 0. I am also adding a stepMode field so RunStatusText returns nothing for step runs that end in cells remaining or solved. Tests should pin exactly that case. They should also check that RunError still gives message 245 in step mode, and that the step table is cleared between runs.